A tile plan from kestranov-grid leaves its mosaic as a .vrt file, and kestranov-preview refuses it as an unrecognised file type. So the only way to look at a whole plan is to open the tiles one at a time. The preview should draw a VRT the same way it draws a GeoTIFF, through GDAL. The usage text, the unrecognised-type message and the no-GDAL message should say that VRTs are accepted. A build without GDAL should refuse a VRT exactly as it refuses a GeoTIFF.

At the moment, read_model hands a file to the GeoTIFF reader only when geotiff_name matches the extension. That check lowercases the extension and accepts only ".tif" or ".tiff". Any other name falls through to input_kind. An unknown kind then gives "unrecognised file type (expected …" plus " or a GeoTIFF, .tif)" when a reader exists. A .vrt therefore never reaches GDAL, even though GDAL opens VRTs with the same call. I'm adding ".vrt" to geotiff_name and sending it down the existing path. That beats writing a separate VRT reader, because require_regular_file, the overwrite check and ignored_scale all carry over unchanged. The require_regular_file check matters for VRTs as well, since GDAL would block on a FIFO.

The user-facing text has to follow the extension list. The usage line, the unrecognised-type suffix (now " or a GeoTIFF or VRT, .tif or .vrt)"), the no-GDAL ModelError and the ignored-scale note all need updating. The CLI error-case expectation also checks for that suffix in stderr, so it changes with it.

In the ModelDoor test, I'll write a mosaic.vrt next to g.TIFF and read it with the counting reader, which should bring the call count to 2. Then I'll check that with no reader, the VRT gets exactly the same message as g.TIFF, and that the count stays at 2, so a build without a reader never reaches GDAL. The test comment also needs rewording to mention VRTs. For an end-to-end check, the CLI test that grids a cloud can add a tile plan in feet and draw plan/mosaic.vrt, expecting "max 61.50 ft".